In the purchase page, a part's name and meta line are cut with an ellipsis when too long, and today the only way to see the full text is to click. The full text should also show as a tooltip on hover. Beside the meta line there should be room to show a figure, the stock, in full and never cut.

Right now the header declares _namaMeta, which builds a name over a meta line. Both are children named "nama" and "meta", each cut to one line and shown whole only on a click. Callers that later change these texts set them with aturTeks, so the cut text has no tooltip. I want a small helper, _aturTip, that sets the text and the tooltip together. That way no caller can set one and forget the other, and there is no need for a subclass of Teks. The header only needs a forward declaration of Teks for that signature.

I also want a stock figure that is never cut. It goes in a child "metaAngka" sitting on the meta's row. It stays hidden until a caller fills it, so rows without a figure look as they do today. The meta keeps the stretch, so it is the meta that gets cut, not the figure. The callers that fill in names and stock probably need updating to use _aturTip and metaAngka. A test should check that the tooltip equals the full text after _aturTip, and that metaAngka starts hidden.